Three gaps in the subscriber channel need closing. First, a client that sends its Close and disconnects at once, while its session is stuck writing to it, is counted as a failed send instead of a client close. Second, with the subscriber log on, filter changes sent by message leave no record, so what a subscriber received cannot be explained from the log. Third, a client can open a message and then send empty continuation frames forever. Each one costs a parse and never reaches the size bound. Such a client should be refused like one over the message rate, and neighbouring sessions must keep streaming.

Today a session that is blocked writing to a slow client only learns of a client's Close when it reads. If the client sends its Close and then resets the connection, the pending write fails first. The session then ends with send_error, even though the client asked to leave. The dropout counter then points at our sending when it should point at the client's choice. I think the fix belongs where the write failure is handled: before settling on send_error, look at whatever bytes the client already sent. If a complete Close frame is among them, end as client_closed. The session code is being split into outbox, ending and client-channel pieces, and that makes this decision easier to put in one place. I still need to check that the ending chosen there is the one reported to metrics.

For the filter log, every change a client makes by message should produce a record. It should carry the peer and the filter it set: the collections and dids, in normalised order. A chatty client must not be able to flood the log, so I want at most one record a second per session. Further changes inside that second are counted, and that count goes out later in a "records suppressed" record. Because of that, the test cannot insist on three change records. It has to accept either all three in full, or the first one plus suppressed counts that bring the total to three. The first record is always written, so I can check it exactly: empty collections and "did:a,did:b", with the dids sorted even though the client sent did:b first.

The continuation flood works because the reader's rate bound probably charges per message, and continuations are free. Empty ones never grow the message toward its size bound. The reader should charge fragments too. Several fragments should cost one token, so that long messages cut into 4 KiB frames, the way Beast clients send them, still pass within the burst, while an endless run of empty fragments runs out of tokens within a bounded number of frames. The refusal should stay the existing rate refusal, with its 1008 close and reason "too many messages: at most 5 a second". That way it ends as client_error like any client over the rate. With fragments counted, the reader's mid_message query no longer has a use, and its test assertions go too.

For the channel tests I need a small helper that builds one masked client frame with a payload under 126 bytes. With it I can send raw Close, text and continuation frames without a full client.

The close-and-reset test needs a session that is really stuck. The client sets a 4096-byte receive buffer, never reads, and I publish a thousand padded events. The test then waits until the sent counter has moved but stopped moving. Only then does it write the Close and close the socket with SO_LINGER 0, so a reset follows straight behind it. The test checks that client_closed rises by one and send_error stays where it was.

The flood test subscribes the flooder to a did nobody uses, so nothing else should reach it. The flooder opens a text message that is not final, then sends 2000 empty continuations. The test reads until the connection ends and expects exactly the 1008 Close frame with that reason and nothing more. It then checks that client_error rises, and that a neighbour still receives a freshly published event.